The output-formats test writes every known format in a single run. With a project output (NAME.foldra) now among the formats, that output fails unless the run keeps the model from before the run. The test has to supply one, so every format, the project included, is checked to write exactly the files its format promises.

The test collects one path per output format into `paths` and calls `job::writeOutputs` once with the document, input, options and those paths. It then checks that each output wrote the files its format promises. `writeOutputs` now takes an optional `ProjectSource*`. For `OutputKind::Project` it fails with "a project holds the model before the run, which this run did not keep" when none is given. If the project format is in `paths`, the test's assertion would fail and the test would stop covering the other formats.

The fix is to build a `job::ProjectSource` from the test's document, with `out.path()` as the texture folder and a default `ProjectRun{}`, and pass its address. Using the same finished document as the "before" model is enough here, because the test checks which files are written, not what is in them.

Reading the project back is a separate concern. It probably needs its own test.